The source tree's formatting is inconsistent. In FromSystemError, each simple case of the switch that maps Windows error codes to errno values puts its return on a separate line. Elsewhere in the codebase, long statements run past the column limit while some short ones are wrapped for no reason. The whole tree should match the project's formatter settings, so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change: every error code should map to the same errno value it maps to now, and the default should still return the negated code.

FromSystemError is a switch over Windows error codes. Groups of case labels fall through to a single return: ENOENT for the path and network-name errors, EBUSY for sharing and lock violations, EPIPE for the three broken-pipe variants. The default returns -static_cast<int>(code). Right now every return sits on its own line under its case label. The formatter configuration this tree is moving to probably allows short case labels on one line, and the same pass is reflowing other files: lines over the limit get wrapped and short bodies get joined. So this file is one piece of a tree-wide reformat, not a logic change.

The work is to let the tool lay out the switch. The last label of each fall-through group carries its return on the same line, and the earlier labels in the group stay bare. I will not change the mapping by hand, for example by merging labels or turning the switch into a lookup table. That would mix a behaviour change into a whitespace-only pass and make review harder. The comment about ERROR_NO_DATA on Windows versus ERROR_PIPE_NOT_CONNECTED under Wine has to stay directly above the broken-pipe group.

The risk is silently changing fall-through. Joining a label with the next group's return would remap an error. So I need to check that every label still ends up at the same return as before, especially ERROR_BAD_NET_NAME to ENOENT, ERROR_LOCK_VIOLATION to EBUSY, and the default negation. The existing tests for this mapping probably already cover it and still need a look. A test that runs each listed code through FromSystemError and checks the expected errno, plus one unknown code coming back negated, pins the behaviour whatever the layout.